The art generator's argument handling is hand-rolled and fragile. Any single unrecognised argument, such as a mistyped option, is taken as the output directory and reported as "not a directory" rather than as bad usage. `--icons` is only recognised as the first of exactly two arguments. Combinations like `--icons --card-text` fall through to odd errors. The tool should reject unknown options, misplaced or conflicting arguments with a clear one-line reason plus the usage text and the usual bad-usage status. It should also behave like the other command-line tools in the project, which now parse arguments the same way.

Today `main` works by counting arguments. Exactly two with `--card-text` prints the cards' text. Three with `--icons` first means icons. Any other two-argument call treats `argv[argc - 1]` as the directory, and every other shape prints the usage line and returns 2. This means `quorvane-artgen --bogus` tries `--bogus` as a directory, and `--icons --card-text` does the same with `--card-text`. `DIR --icons` is refused. None of these errors say what was actually wrong.

The capture tool and the WAV renderer are moving to CLI11 through the shared `CommandLine.h`, with `parseArguments` and `kUsageStatus`. I'll use the same helpers here rather than patch the argc checks, so all the tools report errors the same way.

The app gets two flags, with `disable_flag_override` so `--icons=false` isn't quietly accepted, and one positional `OUTPUT_DIRECTORY`. `--card-text` excludes both `--icons` and the directory, and the parser enforces that. I call `set_help_flag()` with no name, since the usage line was the only help before. I can't mark the directory `required()`, because `--card-text` must run without one. So after the card-text branch I check for an empty directory myself and give a specific message with the usage status. That covers a bare `--icons` or no arguments at all. Parse errors print as program name, reason, then the usage in parentheses. `kUsageStatus` is probably still 2, but that's worth confirming in `CommandLine.h`.

The `error` string from parsing gets reused for the result of `writeAllIcons`/`writeAllArt`. I'll also swap the hard-coded program name for `kProgram` in the messages I touch. Tests should cover these cases:
- `--card-text` alone still writes the text.
- `--card-text DIR` and `--card-text --icons` fail with the usage status.
- `DIR --icons` is accepted.
- An unknown option now gets a usage error instead of "not a directory".
- A missing directory gives the "is required" message.